When a record window is browsing, every bound box is locked. That includes a box the user is meant to type a search key into, such as a code to jump to. Such a box has to stay typeable while browsing, and every other bound box should still lock as it does now.

Today setBoxesLocked walks bindings_ and applies the lock to every box without exception. A QLineEdit becomes read-only, and anything else (a check box, a list) is disabled so browsing can't leave a change pending. That works for ordinary fields but defeats a search-key box. Browsing is exactly when the user wants to type into it, and right then it refuses input.

I'll let a subclass mark such a box through a small protected call, keepUnlocked. It records the box in a list, alwaysUnlocked_. setBoxesLocked then locks a box only when locking is requested and the box isn't in that list. Both branches use that computed flag, so a non-line-edit box marked this way also stays enabled. Unlocking is unchanged, since the flag is false whenever locked is false.

I prefer this to making the subclass undo the lock after each call: every call to setBoxesLocked would reapply it. Calling keepUnlocked on an unbound widget changes no box's lock.

A test should switch to browsing and check that the marked line edit is still editable while its neighbours are read-only.